When the data folder cannot be prepared at login, the user only sees a generic "无法建立数据文件夹" message with the folder path. The real reason for the failure is lost. The login window should show the specific problem the preparation step reports, so users and support can act on it.

Right now `LoginWindow::prepare()` calls `m_hooks.prepareDataFolder` if it is set. The hook returns a bool. On false, the window builds its own fixed message from `platform::DataFolder()`. That means the hook can only say "failed", never why. The cause might be permissions, a missing drive, or a file in the way, and none of that reaches the user. I want the hook to return a QString that describes the problem, with an empty string meaning success. The window then shows that text unchanged under the existing "提示" caption with `MbOk | MbError`. I prefer this to adding an out-parameter or an error code that the window has to translate. The hook owner knows the cause and can word it, including the path, itself.

An unset hook should still count as success, so I treat it as an empty string. The hook's declaration in the hooks struct and every place that assigns it must change to the new signature. Each implementation now has to write its own message, including the folder path that the window used to add. A test should check three cases: an empty return shows nothing, a non-empty return shows exactly that text, and a null hook shows nothing.